The travel count (in the edit box and in grid column 3) is parsed and rounded by its own routine, while angle and RPM fields go through another conversion. Typed values should all become raw numbers one consistent way, so that equal inputs round alike everywhere and bad text is ignored the same way.

Right now TTravelAFrame::FrameToAnswer and the column-3 case of GridToAnswer turn the count text into an integer with RoundedNumber. TTravelBFrame does the same for its count. StoreAngle and RpmRaw instead call StrToFloat and then ToRaw with a scale and rounding mode. That makes two separate paths from text to raw value, and I can't be sure they agree on halves or on rejected text. I'll give these fields one helper, TextToRaw(text, scale, mode), that parses and scales in a single step. The count uses scale 1 and Round::HalfAway. Angle uses AngleScale with HalfAway. RPM keeps Round::Trunc and its value_or(0) fallback.

Before I change the count, I need to check RoundedNumber's exact rounding and what it accepts. Otherwise an existing count could quietly shift by one step. If the text doesn't parse, the optional is still empty and nothing is stored, because the if-guards stay in place. Tests should cover 2.5 and -2.5 for the signed count in frame A (expect 3 and -3 under half-away-from-zero), whole numbers, empty or garbage text leaving the answer untouched, and the edit box and grid cell giving identical results.